The window memory measurements give misleading figures after the import cases. The four import measures (.xlsx preview, .xlsx preview and append, .ics preview, .ics preview and append) sit in the middle of the list. Each import leaves the process heap larger than it was before, so every measure that runs after one inherits that growth. Their numbers then look worse than they really are. I want the import measures to stop skewing the others, so that each non-import figure reflects only its own work.

windowMeasures returns a list of WindowMeasure entries. Each entry has a label, the action being measured, and optional setup and teardown steps. Some entries also carry a row limit (importRowsMax) and an export source. At present the four import entries come right after the calendar-cards entry. After them come the whole-archive scroll and paint, the search by Causale with a Trova, the list report layout, and others. An import does not return the heap to its earlier size, even when the ".ics: preview and append" teardown removes importedArchive(). So whatever runs next starts from a larger baseline and appears to cost more.

The calendar parser is being changed to read an .ics file one item at a time, so it no longer builds the whole file's components at once when the file is a single calendar of whole items. That lowers the import's peak, but the heap after an import still ends up larger than before, which makes the order of the measures matter. I could try to undo the growth inside each import's teardown. The retained memory is probably allocator and library state that no teardown in this file can reliably release, though. The simplest honest fix is to run the imports last, where there is nothing after them to skew. I'll add a comment saying why they go last, so no one moves them back.

The four entries move as a block and stay otherwise unchanged: same labels, setups, teardowns, importRowsMax and export sources. Among themselves they keep their relative order. Any tests or reports that rely on measure order or index probably need a look. A check should confirm that every entry that imports comes after every entry that doesn't.